When someone answers an incoming SIP call today, the app does not treat it as a connected call the way it treats an outgoing call that got through. The keypad does not send tones, the microphone cannot be muted, and the status bar does not count the call time. An answered incoming call should behave like any other connected call.

Right now IncomingCalls only knows the SipProvider. When the provider reports the call as connected, it starts the talk timer and switches the window to its connected view. Nothing stands for the call in LineService, so CallController has nothing to follow. I will give IncomingCalls a LineService reference through its constructor. On connect, it finds the listed line whose provider is this SIP provider and whose key matches the incoming account. It asks LineService to adopt the call there as an already-answered LineCall, then emits an answered signal carrying that call. DialForm connects the signal to CallController::follow, so it reuses the same path that placed calls already take.

If adoption fails, the returned call is ended and nothing is emitted. The emitted call is parented to IncomingCalls and deletes itself once it has ended. I am also exposing the ring sound so the device choice for ringing can be checked. A test should answer an incoming call, then check that keypad tones are sent and that the panel shows the connected state.